The project's headers are included by bare paths like "platform/..." and "recorder/...", and its code lives in top-level namespaces such as mm, recorder and bench. These names can clash with other libraries or with an embedding program. Headers and namespaces should sit under the project's own sonolog prefix.

This file is one of the source files of TVirtualWaveDriver. It includes its header as "platform/mm/drivers/virtual/VirtualWaveDriver.h" and defines everything inside namespace mm::drivers. Names like mm, recorder and a top-level "platform" include directory are generic. Any other library that uses them can collide at the include-path level or at link time. Nesting everything under a sonolog root fixes both problems at once: the include path gains a leading sonolog/ directory, and each namespace becomes sonolog::mm, sonolog::mm::drivers and so on.

This has to be done across the whole project together. The header itself, the other driver sources, the device-selection header, the tests, the benchmarks and the tools all need the same rename. Files that defined recorder::testing or bench move under sonolog as well. Code that sits outside any namespace, like the standalone program, probably needs a using-directive. The headers probably need to move, or the include directories need adjusting, so that the sonolog/ prefix resolves. The behaviour of the driver stays unchanged. The existing tests building and passing is the check, and a closing-brace comment that doesn't match would only be cosmetic.